Animating a large scene tree costs far more per frame than the work itself needs. The scene nodes, their tracks and each track's evaluation data sit in separate heap blocks, and a big tree does not stay in the cache from one frame to the next, so the per-frame walk keeps waiting on memory. I want a frame's evaluation of many playing tracks to touch fewer cache lines and to have that memory requested early. Every bound parameter must still receive exactly the value it gets today: held values, linear floats, Bezier curves, and bool, int, vector and colour types.

Each track builds a plan of steps today. A step holds a destination pointer, an 8-byte inline value for constants, a 32-bit key-table column, a kind and a size. That comes to 24 bytes. The steps live in one `std::vector<Step>` and the linear-float key values live in a second `std::vector<float>` (`mKeyTable`). So one `advance()` reads the track object and two separate heap blocks, and the tree walk in `ISceneNode::animate` reaches each child's track through the node first. With thousands of tracks, most of those reads are probably cold misses.

I will make the data smaller and put it in one place. A constant's bytes move out of the step into a side array of 32-bit words, each value starting on a word boundary. The step then keeps a single `mOperand`: the key-table column for a linear float, or the index of the constant's first word. Dropping the inline value and folding the column into `mOperand` brings the step down to 16 bytes, and the kind enum becomes `uint16_t` to match `mKind`. `planSteps` then copies the steps, the transposed key table and the constants into one `std::byte` block, with offsets to each section. I could have kept separate vectors and just reserved them, or used a pooled allocator. But one owned block is the simplest way to make the three sections adjacent, and offsets stored as `uint32_t` keep the track object small. To hide the remaining latency, I will add a method that prefetches a track's block. `animate` then runs a staged pipeline: it fetches the child's animation pointer six children ahead, the track object four ahead if that child is playing, and the plan two ahead. Each stage depends only on something an earlier stage already requested.

There are a few edge cases. A track may have no steps, no linear floats or no constants, and an empty vector's `data()` may be null. So each section copy is guarded, and a zero-size plan holds null rather than a zero-length allocation. Alignment needs to hold for every section: step size is a multiple of its alignment, and float and `uint32_t` share alignment, which a `static_assert` pins. Constants round up to whole words, zero-padded, so a one-byte bool or a colour is copied with its own `mSize` and never reads a neighbour's bytes. The old `static_assert` that a value fits the inline 8 bytes goes away. The trivially-copyable one stays.

`appendSteps` gains a `constants` parameter in the interface and in `Container<T>`, so every implementation has to follow. `advance()` still needs a look: it must read the steps, the table and the constants from the block through the new offsets instead of the removed vectors. Anything else that touched `mSteps` or `mKeyTable` also has to be found.

For tests, I want one track that mixes held parameters of each type (bool, int, float, vector, colour) with a linear float, an int, and a Bezier float. The test should clobber the targets between frames and check across several frames that each one gets its own value back. That would show constants are not overlapping or misindexed after the move to word offsets, and that linear and Bezier results are unchanged.